Two problems with sound decoding. First, a sound file that was cut off partway (an interrupted download or copy) decodes quietly to whatever is left and is treated as whole, while the import already rejects such files. Decoding should report the file as cut short in the same way, without flagging files whose stated length is only a guess. Second, movie files are handled as if they had no picture, so their sound is never placed on the picture's clock. A sound track held back by an empty edit should start that much after zero, as the picture does.

Today `decode` opens the file once, asks `hasPicture` whether a moving picture sits beside the sound, and if so asks `VideoOpener::demuxedStart` where that picture starts. `hasPicture` returns false as soon as the input format's name begins with "mov", so a movie never gets a `pictureStart`. On the other side, `firstShownOf` also returns nothing for a movie, and it opens the asset restricted to `Containers::decodable`. Movie files therefore take a separate path. The decoder never lines their sound up with the picture, so the offset an empty edit gives a sound track is not honoured.

I want a movie to take the same path as other files with a picture. `hasPicture` drops the movie test and only rules out attached cover art. `firstShownOf` opens the asset without the container restriction, and for a movie it returns a start of zero. A movie's clock begins at zero and its edits already place each track on it, so the sound keeps whatever delay its edit gives it relative to that zero. I prefer this to reading the first shown frame, which would shift a delayed sound back to the picture's first frame. `VideoOpener::open` drops the restriction as well, so the picture road and the sound road accept the same files.

For cut-off files, `TrackRoute` gains the length the header states, in frames at the output rate, taken from the already computed `expected`. `TrackDecoder` keeps it, and once the track is flushed and cancellation has been checked, it compares it against `produced_`. If more than a quarter second at `rate_` is missing, it throws `MediaFailure::cutShort(url_)`. The quarter second matches what the import checks, so both agree on which files count as cut short. The check runs before the direct-route branch, so it covers both routes.

I only trust the stated length in some cases. A duration that FFmpeg estimated from the bit rate is a guess, so `AVFMT_DURATION_FROM_BITRATE` switches the check off. A movie's duration describes its edit timeline and not the sound's own length, so movies are excluded too. Files with a picture are also excluded, because their length may belong to the picture. Those files are covered from the picture side instead: `demuxedStart` currently swallows every failure and returns no start. I change it to rethrow an `EngineFailure` equal to `cutShort(url)`, so a file whose picture is cut short fails its sound decode as well. Other failures still fall back to no start, and cancellation is still rethrown. When `expected` is zero (no duration known), `statedFrames` is zero and the check never fires.

It still needs a look whether the picture road now actually raises `cutShort` for movie files once they go through `firstShownOf`. For a movie it returns zero without reading samples, so its cut-short case probably comes from elsewhere, such as `VideoOpener::open` with `checkEnd`. I also need to confirm that the decoder's handling of `pictureStart` with a zero start delays sound placed after zero rather than dropping it.

Tests should cover these cases:
- A truncated WAV or FLAC fails with `cutShort`.
- A file that ends less than a quarter second short of its stated length still decodes.
- A constant-bit-rate MP3 whose duration came from its bit rate never trips the check.
- An audio-only MP4 or M4A is not checked.
- A movie whose sound track has an empty edit yields sound that starts later by that edit's length.
- A truncated non-movie video fails on its sound decode with `cutShort`, not silently.